The cinematic scenes and the HUD have no artwork in the generated drawing set. Scenes need a soft glow behind their stations, blasts and screens, plus their own scene and HUD art. These should be produced and registered the same way as the asteroid, ship, station and other art, so the game can look them up by name.

Right now GetDrawings copies the static s_drawings table. It then extends that copy through per-category appenders: AppendAsteroidDrawings, AppendShipDrawings, AppendTurretDrawings, AppendStationDrawings, AppendConstructDrawings and so on. Each category lives in its own header. HUD and scene art should follow the same pattern. I'll include a HUD header and a scenes header and call their appenders in GetDrawings, after the ship drawings and before the turrets. The order probably only matters if something looks drawings up by index rather than by name, and that still needs a look.

The cinematics' haze is the same soft radial glow as LogoGlow. So I'll add a "SceneHaze" entry at 128 by 128 that reuses DrawLogoGlow, rather than writing a second glow routine. A separate name lets the scenes' look change later without touching the logo.

A test should check three things. First, "SceneHaze" exists with those dimensions. Second, the HUD and scene drawings appear in the list. Third, no names are duplicated across the appended categories.